Opening a table still hands its outcome back through a pointer out-parameter alongside a separate status. We want the outcome and the failure returned as one value, so no caller can read an outcome the call never filled in. The member-table staging step must follow the new form.

Today stageShift declares a TableOpening::Opened, passes its address to openTable, and keeps the returned Result. If that result holds, it backdates the open visit on table 12 by seventy minutes. It then checks both the result and opened.outcome, reporting "member table" with the message on failure. openTable is moving to return its outcome together with its result, the same way other callers such as NightRun::open and the demo-hall opener are being converted. So this caller has to change or it will not build.

I take the result out of the returned value, keep chaining the Sql::exec update on it, and read the outcome through the returned value. The outcome must only be read once the result holds. Because !result is tested first, a failed open or a failed update short-circuits before the outcome is touched. When the open succeeds but the outcome is not Opened, the report still carries an empty message, as before. A test should show that staging opens table 12 with card 8000000002, moves its start back seventy minutes, and reports when opening fails.